Baking a tile from inputs that Recast cannot handle aborts the whole process instead of failing that one bake. This happens when a tile is so far from the origin that floats can no longer resolve a cell, or when a triangle vertex, an off-mesh link endpoint or a volume coordinate is infinite or NaN. A single bad tile or record should not kill the host program. Such bakes should return -1, the normal failure code. Tiles that are still representable, and non-finite data the bake never reads, should keep baking as they do now.

Today `build_tile_meshes` selects the triangles that overlap the tile and returns 0 if none do. Next it settles the vertical extent with `finish_vertical_extent`, and then it hands everything to Recast. Nothing on that path checks that the tile's grid is resolvable in float or that the input coordinates are finite. Recast's cell arithmetic aborts the process when a bounds value is infinite or NaN, or when the tile origin is so large that adjacent cells round to the same float. The caller never gets a result code at all.

The fix goes in the bake itself, right after triangle selection and before `finish_vertical_extent`. The grid check should probably look at the Recast config bounds. The finiteness checks should cover only the vertices of the selected triangles, every float of every link, and the volume floats that are actually read. Volumes are only rasterised on layer 0, so the volume check runs only when `in.layer == 0`. The loop reads nine of each volume's ten floats: eight corner values plus the top in `v[8]`. So the check should read only those, and the stride should become a named constant in place of the bare 10. Limiting the checks to what the bake consumes matters. Rejecting a whole soup because some far-away triangle has an infinite coordinate would turn bakes that work today into failures. I would rather refuse exactly what would reach Recast.

An alternative is to catch the abort or install a signal handler, but an abort is not something to recover from inside the process. A single global scan of the caller's arrays is also possible, but it is both too strict, since it would reject unread data, and duplicated for every caller. Returning -1 from the bake fits the result codes the other tests already check.

Testing is awkward. A case that still reaches Recast kills the test binary, and that hides every later case. Each bake therefore needs to run in a forked child via `run_in_child`, which reports whether the child returned, was killed by a signal, or hung past a bound. The test fails with that description whenever the child does not return normally, and otherwise compares the returned code.

The boundary cases need to be pinned from both sides. Tile 262144, tile 131072 (where floats are already coarser than a cell) and tile -131072 should give -1. Tiles 131070 and -131071 are the last ones floats resolve, and they must still produce a tile. That asymmetry keeps the grid check from being off by one in either direction. For vertices I want an x of -inf, a z of -inf and a NaN height, each on an extra triangle inside tile 0. I also want an infinite vertex on a triangle outside the tile to still bake, which proves only selected triangles are read. For links I want a NaN endpoint and a +inf start. For volumes I want a -inf corner and a NaN top, both rejected. A NaN in the unread tenth float must bake, and so must a volume with an infinite corner and a NaN top on layer 1.

Each case builds a floor under the tile at 32 units per tile and applies an edit to the soup or the options. It expects either a positive result or -1. The test file needs `<array>` for the triangle literals and `<functional>` for the per-case edit callbacks.